Files whose names are not valid UTF-8 break the GTK front end. A recent document with such a name cannot be reopened from the Open Recent menu. Its name goes to the recent-files list as raw bytes, and the same raw bytes become the suggested name in the Save dialog and the "is not a local file" refusal. GLib and GTK want UTF-8 in all of these places. Every file the user can open should reopen from the recent menu, and every file name shown to the user should be readable text.

Today the "open-recent" action takes a `VARIANT_TYPE_STRING`. `refreshRecentMenu` fills it with `item.path.string()`, wrapped in a `Glib::Variant<Glib::ustring>`, and the handler passes the raw string straight back to `openRecent`. A GVariant string has to be UTF-8, so a path with Latin-1 or other stray bytes cannot travel through the menu target intact. The menu entry then cannot reopen the file. The same raw `filename().string()` also goes into `Gtk::RecentManager::Data::display_name`, into `chooser_->set_current_name` when saving, and into the refusal text in `on_command_line`. All of these take UTF-8, and the bytes end up mangled or rejected.

For the menu I will send the file as a URI built with `SVGQuarvel::fileURLString`. A URI escapes every byte that is not ASCII, so it always fits a string variant. The handler turns it back with `g_filename_from_uri` and hands the exact bytes to `openRecent`. I could switch the action to a bytestring parameter instead. I prefer to keep the string type and use a form that holds any path without loss. If decoding fails, the handler does nothing rather than opening a wrong path. A comment on the action will say why the URI is used.

Names for display use `SVGQuarvel::displayFileName`, and free text uses `SVGQuarvel::validUTF8`. The same helpers serve the document-file errors, the too-large message, the broken-link message and the recent menu titles, where a repeated title gets its folder through `g_filename_display_name`. In the Save dialog there are two cases. When the text was edited outside the file, the name is the stem of the URL plus the document extension. Otherwise it is the URL's full file name. Both should go through `displayFileName` so the suggested name is always valid UTF-8. The shown name may then differ from the real bytes, which is acceptable for a suggestion. `noteNewRecentDocument` should still record the real path as the URI, and only the display name changes; I want to check that.

Tests should cover four things. A path containing invalid UTF-8 bytes should survive the trip through `fileURLString`, into the variant and back through `g_filename_from_uri`, coming out byte for byte the same. The recent menu title for such a file should be valid UTF-8, including the suffix added to repeated titles. A malformed URI given to the action should open nothing. The Save dialog's suggested name and the refusal message should both be valid UTF-8 for such a file.